Short 8.3 names of deleted FAT entries come out wrong. Every short name is lowercased, even when the entry never asked for lower case, and folders lose their extension entirely, so "PHOTOS.OLD" shows up as "photos". Users see names that differ from what Windows or mtools would display for the same volume, and two folders that differ only by extension become indistinguishable. Short names should be displayed as the entry itself describes them: upper case unless the entry's lowercase flags say otherwise, per part (base and extension separately), and with folder extensions kept.

Today the scan turns a raw 11-byte short name into text through two helpers, FatShortFileName and FatShortFolderName. Both lowercase the whole name, and the folder one also drops the extension. The name tests show this: "\xE5Y      DIR" as a folder gives "!y", "README     " gives "readme", and "A       B  " gives "a.b". The deleted-marker handling is fine: 0xE5 becomes "!", and a leading 0x05 stands for the cp437 sigma. The display rule is the only thing that is wrong.

The cause is that byte 12 of the directory entry, the NT case byte, is ignored. A name stored on disk keeps its ASCII letters in upper case. Windows, and mtools through the same flags, show it in lower case only when 0x08 (lowercase base) or 0x10 (lowercase extension) is set, and each part is handled on its own. Lowercasing every name throws that information away. Dropping a folder's extension loses part of the real name.

I plan to merge the two helpers into one function that reads the case byte. It takes the entry as it is and applies 0x08 to the base and 0x10 to the extension. It keeps the extension whether the entry is a file or a folder. I considered keeping two entry points, but once folders keep their extension nothing separates the file path from the folder path, and one function means callers cannot pick the wrong one. The case change should probably affect only ASCII letters. The cp437 cases point that way: sigma stays as it is when no flag is set, and "M\x81SIK" with 0x18 gives "müsik", where 0x81 is already a lowercase u-umlaut. The "!" for a deleted entry passes through untouched, so "\xE5EADME  TXT" with 0x18 reads "!eadme.txt". The flags apply even to a name with an empty extension, as with a folder "DCIM" flagged 0x08 giving "dcim".

Several test suites expect the old output and have to follow. In the tree test, some fixture entries evidently carry no lowercase flags, so they now read upper case: "!ONE.TXT", "!AKE.JPG", "!IVEDIR" and its files' paths, "!10.TXT", "!590.TXT", "!600.TXT", the high-cluster folder "!IGH", and "!.BIN" in the chain test. Entries mtools wrote with flags, like "!mpty.dat", "!rash" and "!nner.txt", stay lowercase. I have to check each fixture name against what is actually stored rather than guess. The folder map check on the deleted live directory changes to "!IVEDIR". In the engine tests, the root listing and Recover lookups change too. The duplicate-name case now writes "!B.TXT" and "!B(1).TXT", so the collision suffix is still inserted before the extension and the extension keeps its case. The deep-scan helpers also need a look, probably by moving them into a shared feed header so the engine tests can reuse them.

The name test should pin down the full matrix. It needs no flags for both files and folders, including a folder with an extension like "PHOTOS  OLD" becoming "PHOTOS.OLD". It needs 0x08 alone ("img_1054.JPG"), 0x10 alone ("IMG_1054.jpg"), and both together on a deleted entry. It needs a flagged folder without an extension, the 0x05 sigma with no flags, and non-ASCII cp437 with both flags. The test should set e[12] directly so each case controls the flags itself.

Beyond the unit cases, the tree and engine tests have to confirm that the new names still reach recovery. Files must be found under their upper-case parent folders, have the right parent depth and root cluster, and come out byte-exact.